When a checkable command appears as a menu row and is checked, the whole row gets a highlighted "checked" background, as a toggle button would. Menu items should show checked state only through the check mark. The row background should respond just to hover and press, so menus look consistent.

Right now `paintEvent` always calls `Button::paintEvent` and then, for a `MenuRow` with an action, draws the menu-row content on top. So the row inherits the button's full styling, including the checked fill. A checked action therefore paints a filled row under its check mark, and menu items don't do that. I want to keep `BarButton` on the base painting exactly as it is. For `MenuRow` I'll paint the background myself. I'll take the effective state from `basicinput::effectiveButtonState` and ask `basicinput::buttonColors` for the Subtle style with the checked flag forced to false. Then I fill `buttonShapePath` over `rect()` with `cornerRadii()` and draw the focus ring unless the row is disabled.

I could avoid this by stripping `checked` from the state before calling the base painter. But that would also drop it from the check mark's source of truth and alter shared button code. Painting locally keeps the change contained to menu rows. A test should confirm that a checked menu row's fill matches an unchecked one, both idle and hovered, and that the bar button still shows its checked fill.